The grid's context menu can check the grid, but the check says nothing about empty squares whose letter is already forced by the lexicon. The user also has no way to see overall figures about the grid. After a check, the forced letters should appear in grey in their empty squares until the next change. A menu entry should show the grid's statistics in the proposals memo.

Today the window's header keeps only m_fentesSignalees. VerifieGrilleClick fills it from the check's faulty, avoided and repeated slots. MontreSaisie shades those slots, and DocumentChange clears them on the next edit. The check's result carries forced letters (Verification.Forcees), but the window drops them. I am adding a second member, m_lettresForcees, alongside the slots, with the same lifetime. The check sets it, DocumentChange clears it, and MontreSaisie draws each letter as a cell hint. I use a hint rather than writing the letter into the grid. That way typing, saving and undo never see it, and the grid stays exactly what the user typed.

The statistics get a new handler, StatistiquesGrilleClick, declared next to VerifieGrilleClick. It builds a summary from the grid and the whole lexicon and prints it through MontreLignesGrille. It marks nothing. The comments on VerifieGrilleClick and MontreSaisie need to mention the forced letters. The menu gets the entry between the check and the fill, so the window test's expected entry list must change. The random-user test should pick the statistics entry sometimes.